Every pointer argument of a wrapper reads its type descriptor through an out-of-line function call. A wrapper does little besides its argument conversions and the platform call, so this call overhead counts on the hot path. The descriptor lookup should cost about as much as an inline list read, and the error reporting should stay the same.

Today type_at is only declared in the header. Its body lives in a separate translation unit, so each pointer conversion pays for a real call just to check type_list and index into it. I'm making the lookup inline in the header. The fast path checks that type_list is non-null, is a list and has at least type_list_length items, then returns PyList_GET_ITEM(type_list, k) reinterpret_cast to type_descriptor. The check is marked unlikely with __builtin_expect. The slow path, which sets the Python error, I'm moving out of line into report_unusable_type_list. That keeps the inlined code small and keeps the error message in one place.

The out-of-line definition of type_at has to go, so there is no duplicate definition. The new function has to be defined and has to set the same error as before. Callers still get a null result with an error pending. A test should cover three cases: a missing type list, a non-list value, and a list shorter than type_list_length. Each should raise the same error as before, and a valid list should still return item k.